The "Ports list in router" dialog shows only the IPv4 mappings a UPnP router reports. The IPv6 pinholes and PCP mappings this program itself holds on that router never appear, so users cannot see or delete them there. A NAT-PMP gateway that speaks PCP shows nothing useful. The dialog should list the program's own pinholes and PCP mappings after the router's entries and let users delete them.

Right now Ports_List starts a DialogWorker that calls ListPortMappings on the endpoint, posts each row, and then calls listingEnded, which stops the stall timer and enables the buttons. A deletion records only a token, the port and the protocol taken from the row's cells. Nothing in this flow knows about the leases the program holds itself. The dialog needs the program's lease book, so I give it a setLeaseBook setter and a shared_ptr member, the same way CRouter_Management and the monitor get one. Once the router's own rows are in, or when the listing is given up after a stall, I append our lease rows. Placing them last keeps the router's rows as they are now.

A NAT-PMP gateway that speaks PCP has no list to read. For a router that is not UPnP, the worker skips ListPortMappings, treats the row count as zero, and never reports the listing as capped. Each Deletion also carries a leaseKey, so that a row of ours is closed through the book and not through a UPnP delete. The port check asks the router about an IPv4 mapping, so it should stay disabled when the selected row holds a lease. Tests should cover three things: rows of ours appear after the router's, a PCP-only gateway lists only ours without being marked capped, and deleting a lease row goes through the book.